Today, any source path or program path that contains a double quote is refused, on every platform. Linux allows such file names, for example "The 12\" Mix.wav", so those files can be neither probed nor converted there. They should reach the prober and the encoder intact wherever the platform can carry a quote inside a command line. On Windows, where names cannot hold a double quote, they should still be refused.

Right now the probe line is built with formatText around "\"%s\"" placeholders. It is refused up front whenever hasDoubleQuote finds a quote in either path. The header comments for kBuildRefused and kProbeRefused say the same blanket thing: a path holding a double quote cannot be quoted. I'm moving quoting into one place, appendQuotedArgument from command_line_split.h. It escapes an embedded double quote on POSIX and refuses it only on Windows. The probe line then becomes a series of appends (quoted program, the fixed options, quoted source), so overflow still yields kProbeRefused. buildEncoderCommandLine presumably needs the same treatment for its program, source and output paths. I'd rather share one helper than keep per-call-site quote checks. That way the rules for escaping and for backslashes stay consistent with whatever splits the line.

In this header I only reword the contracts. kBuildRefused now covers a quote only where the platform cannot carry one (Windows). The command-line comment says each path goes through appendQuotedArgument. Tests should feed names like "The 12\" Mix.wav" and one with backslashes through the fake prober. The expected result follows commandLineCanCarry: added on Linux, refused on Windows. The old "quote refused" cases should go, and the read-ahead test needs a different refused path, such as an overlong one.